When kaskad-cli runs out of memory, it dies with an uncaught exception. Output that was already written may never get flushed, and there is no clear message or exit status. Also, when a search cannot start all the worker threads it asks for, the tool should report this once on stderr and carry on with fewer threads. Wanted: on memory exhaustion, keep the whole rows already written, print "memory exhausted", and exit with a dedicated status, 5, distinct from target-not-met (4).

Right now runParsed catches OutputError and some other errors, but nothing catches std::bad_alloc. It unwinds out of runCommandLine, and the process probably terminates. Any rows sitting in the output buffer are lost, and the user gets no clear status. I want two layers. In runParsed, a bad_alloc handler flushes `out` so the rows written so far, which are whole, reach the file, and then rethrows. It swallows any OutputError from that flush, because the memory failure is the thing to report. In runCommandLine, around runArguments, I catch bad_alloc, print "kaskad-cli: memory exhausted", and return the new kExitOutOfMemory. That constant lives with the other exit codes as 5, since 4 is taken by the design commands. Flushing in the outer handler would be too late, because `out` is scoped inside runParsed.

The thread side is a separate need. runTasks in the optimizer used to emplace jthreads directly, so a failed start would throw. It now uses a shared startThreads helper that returns however many threads started, and the caller does the work itself when none did. The CLI should say so, but a search starts its threads several times. So the reporter I register through study::setThreadShortfallReporter guards its message with a static once_flag. The message wording depends on whether zero threads started: with none, the work goes on with the main thread alone; otherwise, with those and the main one.

I also tidy the include order, moving sensitivity_command.h into sorted position, and add the mutex, new and threads headers. Tests should pin down three things: bad_alloc maps to exit status 5 with the message, previously written rows survive, and the shortfall message appears exactly once across repeated starts. The interruption handling after runArguments stays as it is.